The main window has no way to send split or joined pieces to a folder other than the source's. It also cannot ask for recovery data to be written with a split, or say how much. A third problem is that while a split or join runs, clicking "終　了" or the window's close box does nothing at all, so the user cannot quit a long request.

Wanted:
- An output-folder row with a field and a folder chooser. An empty field means the same folder as the source.
- A recovery-data option with a percentage.
- Closing or "終　了" during a request asks whether to stop and quit.

Right now the window is laid out in twips at 5835 by 5130. Check1 and Check2 sit at the left under the frame, and the three buttons sit beside them at the top of that area. The tab chain runs from Sel_Drive to Check2. While a request runs, eventFilter swallows input. The only things it lets through are the stop key, handled through form_.Stop_Request, and left clicks on Ret_bottn. closeEvent simply ignores the close whenever form_.busy() is true. So the close box and "終　了" are dead during a split or join, and the user has no way out except waiting.

For the new controls I am keeping the existing fixed-twips layout rather than introducing a layout manager. The rest of the form is placed that way, and the tests check exact geometry. Check3 and the Recovery_Pct spin box go to the right of Check2, under the buttons. The spin box uses the range and default from the recovery-percent constants and has a " %" suffix. The output row (Out_Label, Out_Dir, Out_Browse) goes below everything and needs 420 more twips. That makes the designed size 5835 by 5550, and the comment has to explain the new height. Out_Dir shows a placeholder saying the source's folder is used, so an empty field reads naturally. Out_Browse is autoDefault like the other buttons. All four focusable controls are appended to the tab order after Check2.

The view side stays thin. check3, recoveryPercent, outputDir and their setters just convert to and from the widgets, and the paths go through toFsPath and fromFsPath. chooseFolder opens QFileDialog::getExistingDirectory at the current folder. It returns nullopt on an empty result and otherwise the native-separator path. A dialog cannot be driven from tests, so I am adding a FolderHook in the same style as the message and end hooks. setBusyControls disables Refresh_bottn and Out_Browse while a request runs, so the folder cannot change under it. Out_Browse's click goes to the form's Out_Browse_Click. The decision of what to do with the chosen folder belongs in MainForm, not here.

For quitting during a request, the filter must let the window's own Close event through, and left clicks on Exit_bottn alongside Ret_bottn. Everything else stays blocked. In closeEvent's busy branch I ask form_.queryClose(), accept the event when it says yes and ignore it otherwise. The comment states the intent: once the user agrees, the stop request is made and the application ends after the request has cleaned up, so the window stays open until then. Answering No must leave the request running untouched, with no second request started.

Other pieces have to exist for this to build. The header needs the members, the hook and the overrides. The MainView interface needs the new virtuals. MainForm needs Out_Browse_Click and queryClose. The text constants kCheck3, kOutLabel, kOutBrowse and kSameFolder need defining, along with the recovery-percent constants. The QFileDialog and QSpinBox includes go here.

Tests should pin down several things:
- The window is now 389 by 370, and that is also its minimum.
- The tab chain ends Check2, Check3, Recovery_Pct, Out_Dir, Out_Browse.
- Each new control lies inside the window and overlaps none of the specified controls.
- The captions read "出力先", "参照…" and "復元データ", Check3 starts unchecked, and the percentage defaults to 10.
- In the busy-input test, closing and "終　了" during a request each now produce the quit question. Answering No to both leaves the window visible with no end and no second request.